When a CLI model tool runs for a long time, the panel row and the command's terminal live line show only the model and the elapsed seconds. The tool's own progress messages on stderr (for example "Reconnecting... 3/5") are hidden until the run ends. Users should see the tool's latest stderr line while it works. It must be cleaned so that no escape or control sequence reaches a terminal, and kept short.

Today runShellTool builds a ProcessRequest with the environment unset, a scratch directory and the cancellation, and stderr is only collected. It surfaces only through toolAnswer once the process has ended, for example as "CLI exit 2: …". I want the process runner to report the last non-blank complete line of stderr as it changes. Then runShellTool can hand that line, after cleaning, to the Cancellation that the caller already shares. I use Cancellation because it already travels from the panel or the command into the tool run and is meant to be touched from any thread. A second shared object would have to be threaded through everything. I only set the callback when a cancel object exists.

The cleaning belongs in a pure function, toolWords. It makes the text valid UTF-8, drops C0 and C1 control characters (DEL too) code point by code point, trims spaces, and cuts to 120 graphemes with graphemePrefix. Dropping the controls drops ESC and BEL but leaves printable leftovers such as "[2K". That is fine: nothing can drive the terminal anymore. Tabs and CR count as controls, so they vanish rather than become spaces. An all-blank line gives "". Tests should pin the escape-laden case, and also the invalid-byte case becoming U+FFFD followed by exactly 119 more characters.